When the writer recompresses a stream, whether on the object loop or read ahead for a worker, it decodes the stream through the reading core's own Flate decoder. That decoder is several times slower than zlib, so recompressing Flate-heavy documents costs far more time than it should. The image path already gets zlib speed for Flate data without a predictor. Recompression should get the same speed. The bytes it recompresses must stay exactly what the reading core decodes, including for damaged or truncated Flate data and for any thread count.

Today both places that decode a stream for recompression read it the slow way. `WriteStreamRecompressed` resets the stream, fills `input` with `doGetChars` calls, and closes the stream at the end. `PrepareStreamJob` resets the source, reads it in `kInputBlock` pieces up to `keep` bytes, and then closes it. All the decoding goes through the reading core's filter chain. For Flate that means its own inflater, which is what makes recompression slow. The coded-source reader used for images already hands Flate data without a predictor to zlib. When zlib stops early, it has the reading core's decoder take over so the output matches. I want that same logic here. So I'll move it into a shared helper that both users call, rather than keep a second copy of the zlib-with-takeover code in this file.

I'll put a small reader class over a stream's decoders that both call sites use. On construction it tries the fast path. If the fast path is not possible, it resets the decoders and reads with `doGetChars` as before. It remembers whether the decoders were reset and closes them only in that case. That keeps reset and close paired. On the fast path, the stream under the Flate filter is reset and closed on its own.

The fast path applies only when the outermost decoder's kind is `strFlate` and there is a stream under it and a dict. The parameters must be the ones the reading core picks for that outermost filter. That means `Filter`, or else `F`, and `DecodeParms`, or else `DP`. When the filter is an array, the outermost filter is its last entry, so I take the params element at that same index. That element is null when the params array is missing or too short. If those parameters ask for a predictor, I fall back. So "Flate with a predictor" and "Flate over Flate" must still come out right: in the second case the inner Flate is simply the stream under the outer one.

zlib needs the coded bytes in memory. The fallback works by resetting the whole decoder chain and returning it to the helper, which takes over from where zlib stopped. I'll cap the coded read at `kMaxCodedRead`. When that much has been read, I check `lookChar() == EOF` to tell an exact fit from an overflow. On overflow I free the buffer and use the plain decoders, so memory stays bounded. If the helper reports it cannot start, I also fall back. That fallback happens before any bytes have been handed out, so nothing needs skipping.

The call sites then get simpler. In `WriteStreamRecompressed` a short read means the end, and `decoded` and `decodedLimit_` work as before. I keep the reader in a `std::optional` so the decoders are closed at the same point the old `stream->close()` did, before the `ok` check. In `PrepareStreamJob` the reader lives in its own scope, and a short read ends the loop. The header comment on the coded-source reader should now point to the shared helper instead of describing the takeover itself.

The test should decode object 5 through the reading core and require the recompressed output to inflate to exactly those bytes. It should cover sound data, a wrong check value, a missing check value, data cut short, bytes after the end, a stored block with a spoilt length check, Flate over Flate, and a predictor. Each case should run on one thread and on two, and with both a proven `Length` and one that is too long. A second Flate stream and a plain object alongside make sure other objects are still written around it.